The waiting room and the win report each need the waiting-room server's port. When the server's answer to a win report names a host but no port, the report has no sensible port to use. It should use the room's own port instead. The port should also be settable, for example through PLIMBERSTONE_ROOM_PORT, so that tests can point both at a local server.

Holder owns the waiting-room window (WaitingWindow) and the win-report connection (ScoreSocket). Nothing in it records which port the room server listens on. The Waiting window builds its Room, and the report code parses a "host:port" answer. A bare host gives it no port to fall back on. I want one place that holds the port, and Holder is the natural owner. So I'm adding a RoomServerPort member defaulting to net::RoomPort(). That means including net/waiting_room.h inside the existing slots push/pop guard, next to the other net headers.

Waiting's constructor then copies main_.RoomServerPort into Room.Port. The report path should use it when the answer has no colon. The report parsing still needs a look to make sure it reads the member. A malformed port like "127.0.0.1:port" must still fail rather than fall back. In AWinIsReportedToTheServer, the test should set h.RoomServerPort to the test server's port. It should also add a host-only case that succeeds with no error.